The full-screen saver misbehaves on modern desktops. On a Wayland session it is forced onto X11: under Xwayland it never gets the keyboard, and without Xwayland nothing shows at all. On a dense screen the shapes are blown-up blocks of pixels rather than being drawn at the screen's resolution. At high speed settings the window asks for a repaint for every single stamp, more often than the screen can show frames. I want the saver to run natively on Wayland, with working input and a visible credits view, to draw shapes sharply at any scale, and to animate smoothly at every speed.

Today the constructor builds the shape and mask strips at 1× and then keeps scaled copies, `mascarasE_` and `coloridaE_`, made with `ampliada`. Each coloring pass rebuilds `coloridaE_` the same way. The result is that a scale of 2 gives 2 × 2 blocks. `faixaFormas` and `faixaMascaras` can take a scale and draw the strips at that resolution, so I can drop the enlarged copies. `AtribuirCor` then colors the scaled strips directly, and `carimbarForma` stamps from `mascaras_` and `colorida_`. The 1× strips must stay exactly as they are. The stamp itself also has to keep matching what a painter's AND-then-OR raster ops would produce, including at edges and corners.

The second problem is pacing. `timer1_` fires at `intervaloTimer(cfg_.Velocidade)`, and every stamp calls `update(r)` on its own. At fast settings that is many small repaint requests per tick and many ticks per displayed frame. I'll keep the tick interval as `intervalo_` and clamp the timer's own period to the screen's frame time. That frame time is `ceil(1000/hz)`, where hz is the screen's refresh rate capped at 60, with 60 used when the rate is unknown or below 20. The timer slot becomes `quadro`. When the tick interval is at least the frame period, it runs one tick. Otherwise it uses an elapsed clock (`desdeInicio_`) and a count of ticks already done to run every tick that fell due since the last frame.

After a stall, that catch-up must not burst. I'll cap it at roughly a tenth of a second's worth of ticks, `max(1, 100 / intervalo_)`. This is better than simply lowering the tick rate, because the visible speed stays what the setting promises. The stamps mark a dirty region (`RegiaoSuja`) instead of calling update, and `quadro` flushes that region once per frame if it is not empty. The region has to be sized with `tela_` both at construction and in `resizeEvent`, or marks after a resize would be clipped wrongly. `intervalo()` now reports the tick interval, and a new `periodoQuadro()` exposes the timer's period. Tests that read `intervalo()` should probably be checked against the new meaning.

For Wayland, the entry point decides whether to try `wayland;xcb`. That applies to the saver, to settings, or to no arguments outside a daemon, and only in a Wayland session. This window then has to cope. A compositor may present a buffer nothing was painted into, so `showEvent` requests a full `update()` first. Wayland gives the keyboard to the newest full-screen window and refuses grabs, so I skip `grabKeyboard`/`grabMouse` when the platform name is "wayland". Embedded windows still return early, as before.

The credits preview is currently a frameless, stay-on-top, X11-bypass top-level window. A Wayland client cannot place its own window above a full-screen one, so there I make the `Preview` a child of the saver. It then draws at the top-left corner, with the same geometry computation as now. On X11 the existing top-level path stays unchanged.

Tests should check several things. Stamping with the scaled strips must match the painter reference at random positions for scales 1 and 2. The 2× strips must have the doubled sizes and the same shapes, without uniform 2 × 2 blocks. `faixaFormas(1)` must be unchanged. The frame period must never drop below the tick interval, and the tick interval must be reported separately. The due-tick computation must catch up exactly in steady state and must respect its cap after a long gap.